Several editors that accept dropped files (the IR loader, the NAM player, the 3D cab view, the capture player editor) each carry their own copy of the drag-hover flag, the enter/exit/drop handling and the dark "drag here" veil. They have drifted apart, even in what the flag is called. One shared behaviour is wanted, so every drop target highlights and clears the same way.

Today each component implements fileDragEnter and fileDragExit by hand, setting a bool and calling repaint, and clears it again in filesDropped. IRLoaderComponent and Cab3DComponent call the flag `dragging`, while NAMPlayerComponent and RealPlayerEditor call it `dragOver`. The overlay is also repeated: a black fill at alpha 0.75 with a rounded rectangle of radius 4, then white 22-point text, with drawText in some places and drawFittedText in others. I'll move all of this into one shared drop-target base. It owns `dragOver`, the enter/exit handlers, an `endDrag` helper and a `paintDropVeil` painter. Each component then only decides which files it accepts, what to do on drop, and which message to show.

RealPlayerEditor keeps its own isInterestedInFileDrag. NAM's accept-everything override goes away, so the base probably has to default to true. Since IRLoaderComponent and Cab3DComponent lose `dragging`, their tests must now read `dragOver` instead. This test checks three things about the flag: it is set after enter, cleared after exit, and cleared after every drop, including drops of relative paths that get ignored. Those expectations stay the same; only the field name changes.